The pickup monitor's analysis engine is called CMonPickup and its window is called TFormMon. These names say nothing about what the classes do. Give them descriptive names everywhere they are used: the CLI pickup command, tests, benchmarks, the fuzzer and the painter. Behaviour must stay exactly the same.

Today cmdPickup includes "monitor/cmon_pickup.h" and builds a q3::CMonPickup as its engine, which it pairs with a q3::PickupFeed on the session. The class name is opaque, and the same is true of the window class TFormMon. Other names nearby already describe what they hold: PickupFeed, PickupView, PickupBlock, PickupMonitorSettings. The engine takes a block through show() or handOver() and analyses it into events and the rpm, so PickupAnalyzer is the accurate name. The window becomes PickupScopeWindow, since it draws like a small oscilloscope. The header becomes monitor/pickup_analyzer.h.

I am doing a plain rename and not adding a compatibility alias. An alias would keep the old name alive and hide any missed uses. Without it, every user has to be updated together: this CLI command, the painter's PickupScene pointer and its comment, the window header, the capture-file and simulation tests, the benchmark and the fuzzer's kMaxEvents and kMaxDimensions asserts. The build files probably list the old header and source and need a look. No new test is needed. The existing tests should compile and pass with only the names changed, which shows the rename left behaviour the same.